The fuzz harness's invariant checkers pollute coverage feedback. These are the helpers that verify decoder writes, the skin mask, the row/column projections and the region box. Every comparison in their loops is instrumented, so the fuzzer is rewarded for inputs that merely walk different paths through assertion code. Those inputs exercise nothing new in the decoder or tracker under test. I want the checkers kept out of coverage, so the corpus grows only on behaviour of the code being tested. Their checks must keep running unchanged.

Right now `check_decoder_writes`, `check_mask`, `check_projections` and `check_box` are ordinary functions, compiled with the same coverage instrumentation as everything else. Each one loops over the frame, for example over `kFramePixels` mask bytes or `kFrameCols` histogram columns, and calls `fuzz_require` with compound conditions. Under coverage-guided fuzzing, every branch in those loops becomes a feedback edge. The signal then reflects how the checks happened to evaluate, not what the decoder or `SkinTracker` did, and that inflates the corpus with inputs that look new but are not.

My plan is to put the project's existing `FUZZ_NO_COVERAGE` attribute on each checker. It probably expands to a no-sanitize-coverage attribute. That still needs a look, along with confirming the header that defines it is already included here. Moving the checkers into a separately compiled, uninstrumented file would also work, but it is heavier and splits the harness apart. The attribute only affects instrumentation, so the checkers keep exactly the same logic. `fuzz_require` failures still abort as before. A test should confirm that a deliberately violated invariant still trips, and that the checkers' own functions and edges no longer appear in the coverage output.